With many documents open, the app can run out of file descriptors. Each open document holds at least one, and the soft limit the process starts with is low. The app should use as many descriptors as the system allows and log the limit it ends up with.

Today `main` starts straight into `MainThread::initialize()` and the logger, and it never touches the descriptor limit. Every watched document holds a descriptor: the observer test expects one descriptor and one kernel watch per file, plus one shared watch for their folder. So a big session can reach the default soft limit and fail to open more files, even though the hard limit would allow far more. I'll raise the soft limit to the hard limit at the very top of `main`. It has to come before any library opens a descriptor, so that every later open sees the higher limit. That is why the call goes ahead of `MainThread::initialize()`.

The new `DescriptorLimit::raiseToHardLimit()` returns the resulting `rlim_t`. I only log that value after `AppLog::installWriter()` has run, because the writer is not installed before then. I convert it with `std::to_string` and log it as public, since it is just a number. If the limit cannot be raised, the function probably returns whatever limit is in effect, and that is the value that gets logged. An unlimited hard limit is an edge case I still need to check in that function. A test should pin down that the returned value equals the soft limit afterwards and never drops below the starting soft limit.